When a pupil presses keys quickly, for example Space twice when leaving the results screen for the menu, a key still queued can reach a screen that is being unloaded or loaded. It can confirm or repeat a level a second time. The program can even delete a screen while that screen's own handler is still running. Leaving a screen should take only one action, and the program should not crash.

At present, Navigator::unload hides the screen and calls deleteLater on it. Other code lets window events run while screens load, and so does the pause after a run. A queued key or a pending deferred delete can therefore run inside a screen's load or click handler. The screen can then be destroyed under its own code, or the key can reach whatever widget now has focus. I want unload to disable the screen and park it in an owned list instead. The screens are then deleted only when collectUnloaded is called at a point where no screen code runs. The application is probably told about the navigator so that it can call this there. The destructor has to collect the list as well. If a screen is shown again by an event that runs during its own load, the show request must not reorder it, because the first request activates it.

Screen guards are needed too. FrmSyuuryou disables both buttons, so that focus does not pass to "もう一度". namesel ignores a confirm once Command14 is hidden. Tests should post a Space press to the window before the menu click, then check that the menu is current, that againPressed is 0, and that exactly one result is recorded. A timed-out run should still lead back to the menu and on to the drill.